When a sync writes to a MySQL or MariaDB table whose storage engine has no transactions (a MyISAM table, say), a failed sync can leave that table partly written, and nothing in the log says so. Users should get a log warning about this risk before such a table is written.

RunTable currently decides from SyncMethod and PurgeBeforeSync whether to load Palm records, desktop records, or both, and then does the sync. It never asks whether the desktop table can roll back. On a MariaDB table stored with a non-transactional engine, an error partway through leaves whatever was already written. The check belongs in the new dialect unit, next to the dialect detection, whose result now lives on ModuleState. WarnWhenTableHasNoTransactions does nothing unless the dialect is MySql. It queries information_schema for the table's engine and whether that engine supports transactions. It logs at level 1 when the answer is not "YES". It swallows any error, because a server that will not say is not worth failing the sync over.

In RunTable I call it before any loading, except when the method is kDesktopOverwritesHandheld. That method writes only to the handheld, so the desktop table is never changed and the warning would be noise. A test should pin three cases. A MyISAM table under a two-way method logs the warning. The same table under kDesktopOverwritesHandheld stays silent. Non-MySQL dialects never run the query.